SystemInfo::appendErrorText now fills a std::string instead of a StringBuffer, as part of moving platform helpers off foundation text types. LogBase's two Windows-error logging paths still pass a StringBuffer, so they no longer build. They should work again with unchanged log output.

Today logLastPlatformError reads SystemInfo::lastErrorCode first, because building the message may change the last error. It then collects the text for that code into a StringBuffer and logs it as WindowsError, followed by WindowsErrorCode in hex. logPlatformError returns true at once for code 0; otherwise it logs only WindowsError. Both hand message.getString() to logData. Since appendErrorText now takes a std::string, the simplest fix is to make the local message a std::string and pass c_str(). I also need to include <string> here rather than count on it arriving through another header.

The order stays the same: read the code, build the text, log. The early return for 0 stays too. The StringBuffer include probably still serves other functions in this file, so I leave it in. The LogBase test should now fill a std::string from appendErrorText(2, ...). It should check the joined output: the allocation-failure lines, then WindowsError with that text and WindowsErrorCode=0x2, then WindowsError again from logPlatformError(2).